The device model keeps a pointer to the main window, but through that view it cannot ask the main window for anything. The group-address and physical-address code of the device model needs several things from the main window: the host link to the project database, the open configuration windows, the window handle for new objects and posted messages, status-bar texts and counts, pending-message handling, new tree nodes, and the modal group-address selection. The main window's view should offer these. A main window that has none of them yet should still work and give empty answers.

Right now the main window as the device model sees it is an empty class. It has only its protected constructors. Its comment says each operation is added together with the code that calls it. The new device-model code now makes those calls. GetGrpAdrFromServer asks for the configuration windows so each can drop its group-address nodes, and it asks for the main window's handle to build the main-group nodes and the group-address folder. The physical-address reading needs the host link, and it probably gets it through TDeviceInstanz::GetEts2Cdi forwarding to the main window. That needs checking. The group-address work also wants status text, message processing, node creation in every configuration window, the object counter, and the selection dialog.

I am adding each of these as a virtual with a default body, not as pure virtuals. Every implementer, including test doubles, then only overrides what it uses. The defaults describe a main window that has nothing yet: no link, an empty window list, handle 0, no dialog, and no-ops for the rest. Callers must handle those answers. The new code already guards against a null MainForm through WindowOf and skips null entries in the window list. The null link, the null dialog and the null middle node for two-level addressing also need handling at each call site. UpdateObjektAnzahl is documented to show only when maximum > 0.

The header needs full includes for TObjektBasis, because TGrpAdrIdList is a nested type. It also needs TGrpAdrNodes, the dialog-services interface for the unique_ptr return, and the platform HWND. The other types can be forward-declared, and the string, vector and memory headers are included. The real main window must override these methods. A test should check that a bare subclass gives the empty defaults. It should also check that the device model copes with them, for example that reading physical-address parts fails cleanly when no link exists.